When a server group lists the source server under another spelling, distribution treats it as an ordinary target. Examples are f:\src for F:\SRC, a host path, or a symbolic link. The source server then gets its own definitions written back under fresh codes. Two entries that name one folder are likewise written twice. Servers should be told apart by the folder they reach, not by their text. The source server should be left alone in any spelling, and a repeated folder should be written only once.

Today Distribute recognises the source server of an existing-server source only when an entry matches m_strSourcePath exactly. A differently spelled entry such as "f:\src" is handled like any other server. It gets a "V" line and then the definitions, which re-adds the program under a new code (EDIT1) and changes the source's definition file. Nothing catches two group entries that reach the same folder either, so that folder is written twice. The cause is comparing path text. Lowercasing or normalising the text is not enough, because drive letters, network roots, host paths and symbolic links can all reach one folder. So I compare folder identities through PathResolver::IdentifyFolder, the device and inode after resolving. A path that reaches no folder gets no identity and must not count as equal to anything, including other unreachable paths.

In Distribute I add a SameServer status and a sameAs field that holds the earlier entry's text as the group lists it. Such an entry gets its heading plus a "P" line naming that earlier entry, and nothing else. The header comment has to describe this. The existing test, which pinned exact-spelling matching, must become one where the exact path, a lower-case drive form, the host path and a link all come out as SourceServer, in both PlanOnly and Write. The source file should gain only its issued identifier, and no OLDDEFS.BAK should appear. A duplicate-folder case also deserves a test.